The LV2 state-restore check and the VST3 state-blob check each keep their own private copy of the same state-text handling. Both build the "VC2!" container: the magic, a four-byte little-endian length, the XML and a trailing zero byte. Both also find the outputGaindB PARAM element and set it to -6.0. The two copies can drift apart without anyone noticing, so a fix or format change made in one tool may never reach the other. Both tools should build and edit the plug-in's state text in exactly the same way, from one definition.

Today the LV2 tool has stateBytes, which writes "VC2!", four little-endian length bytes, the XML and a NUL. It also has parameterValue and changeParameter, which find `<PARAM id="outputGaindB"` and either replace the existing value text or insert a value="-6.0" attribute before the "/>". The VST3 tool's processorState builds the same container into a byte vector. Its withChangedParameter inlines the same find/replace/insert logic, and it has its own parameterValue. The constants changedParameter and changedValue are defined twice. That duplication is the whole problem: the two checks are meant to exercise the same format, but nothing ties them together.

I will move the container builder, the two constants, parameterValue and changeParameter into a shared header one directory up. Each tool includes it with a relative path and uses the pluginstate namespace. I keep parameterValue and changeParameter under their current names, but the container builder becomes container, so the call sites barely change. In the LV2 runCase, encode gets its input from pluginstate::container(changedXml) instead of stateBytes. The VST3 processorState becomes a thin wrapper that copies the container string into Bytes. withChangedParameter calls changeParameter and returns an empty blob when it reports false, which keeps the old early return for a missing element. I am not merging xmlOf or splitProcessorState, because they read different carriers and split differently. Sharing them would widen the change without a clear gain.

The shared copy has to keep the existing edge cases exactly as they are. A fresh state names the parameter without a value, so the attribute is inserted at the "/>". A missing element returns false. parameterValue returns empty when the value lies past the end of the element. The header needs inline or namespace-scoped definitions so that each tool compiles standalone. A useful check is that both tools still restore the modified state, and that the container bytes match the old builders for a sample XML.